The link classes no longer carry their own copy of the channel window's state. What a link reads from the connection controls and writes for display (connection results, serial log lines, serial number, limits, timer settings) now goes to the window of the channel it serves. The RS485 tests still reach into each link's own record, so they no longer say anything about what the user actually sees. They need to check the channel's window instead, and to give a window to any link they build by hand, so they keep testing real behaviour.

Today every RS485 test checks the link's embedded record. It reads `link->WindowRecord.ConnectionSucceeded`, `Connections`, `SerialData` and `ConnectionResults`, and it writes `WindowRecord.Controls` before calling `ReadSettings`. The link no longer owns that state. It talks to whatever view is registered for its channel number, so these checks would read a record nobody fills in any more.

The channel and TCP/IP tests have already moved to the new shape, and I want the RS485 file to match them. Where the fixture made the link through `AddLink<CRS485>(channel)`, the fixture has probably registered a fake view for that channel. `ViewOf(link)` reaches it, so those places become a direct swap. This covers the `Opened`/`Identify` helper, both slaves in `TwoSlavesOnOnePortEachGetTheirOwnValues`, the closing tests, the `PumpUntil` condition on `ConnectionResults`, and the `BusControls(2)` assignment in the held-port test.

The one place that needs real thought is `SlaveAddressIsReadAfterThePort`. It builds a bare `CRS485` on the stack, outside `AddLink`, and calls `ReadSettings(1)`, so no window exists for channel 1 unless the test provides one. I follow the RS232 and TCP/IP tests here. The test gets its own `TFakeView` and a `TViewSlot` that binds it to channel 1 for the length of the test, and it sets `view.Controls` directly. The check keeps its meaning: with `BusControls(7)` the slave address comes out as 7. With an empty slave and port "COM6", `ReadSettings` throws `EConvertError`, but the port name has already been taken. The slot must be declared after the view so that the binding goes away before the view is destroyed. It should also not outlive the test, so it cannot leak into a later one.

I considered keeping a compatibility member on the link that forwards to the view. That would keep the tests unchanged, but it would hide the point of the change. The tests would go on naming a per-link record that no longer means anything. Reading the channel's view also states the real contract better: two slaves sharing COM 5 write to two different windows, channel 1 and channel 2. That is exactly what the two-slaves test should pin down. Each window shows only its own connection line, "KV SIM 200 / COM 5 / SLAVE 1" or "KV SIM 2 / COM 5 / SLAVE 2", and neither gets serial error lines.

There are edge cases to keep intact. In the held-port test the link for channel 2 fails to open, so its view must still accept the controls assignment before `ReadSettings(2)`. That only works if the fixture registers a view for channel 2 in `AddLink` whether or not `Open` later succeeds, which I should confirm in the fixture. In `AnswersOfAnotherSlaveAreIgnored` the identification for slave 3 fails, and `ConnectionSucceeded` must read false from the view, not merely default to false on a record that is never written. I should check that the fake view starts with `ConnectionResults` at zero, because the opener-closing test waits for it to rise.

Beyond this file, the shared test fixture needs `ViewOf` to map a link to the fake view for its channel, and the production links have to route every former record write through the channel's view. I'll grep the remaining test files for `WindowRecord` so none keep the old access. The tests then fix three things: each channel's window gets its own results, the serial log stays empty on a clean shared bus, and settings are read from the window of the channel passed to `ReadSettings`.